The door watch in our test support only catches a step in which the player's feet cross a shut door's line from its near side. It misses every other way of getting behind a door without opening it. He can land there from above, drop in over a gallery, or arrive by some path the line check never sees. A run can end up on the far side of a locked puzzle door and the tests stay silent. I want the watch to also report feet landing beyond a door the player never went through while it was open. It must not report him when he started there, walked in along the ground, or came in over the far end of that stretch. Worlds need a way to widen or switch off that region per door.

Today DoorWatch::Step skips the whole step when it is a leap, that is, longer than DoorWatch_Leap player heights. Otherwise, for each door whose near side held the feet before the step but not after, it works out where the feet crossed the line. If that point lies within the door's span and the door was shut on both this tick and the previous one, it records a fault. That catches walking or jumping through a shut door. It says nothing about a player who reaches the far side some other way, and it keeps no state between steps about whether a door was ever gone through.

So I need a region on each door's far side, and a per-door flag saying he legitimately got there. I will find the region on the static map. Starting at the door's face, I step away from it at Beyond_Look door heights until something ends the stretch. The probe works like this: another standing door overlapping the lower part of this one ends it as "onward". A static wall in that band also ends it as onward. Running out of ground within a quarter door height of the floor ends it as a drop. Reaching Beyond_Length door heights counts as onward. A moving group such as a plate or swivel counts as ground when its top is near the floor, so a filled gap does not cut the stretch short. The lowest ceiling over the stretch caps its height, falling back to the door's top if there is none. Lids are skipped. A hole's far side is whatever passage runs under it, and that is better left to each world's tests. The result goes into a new `beyond` vector and `onward` flag on DoorPlace. The door table in the other file can append rectangles for galleries the floor probe misses, or clear the list for doors whose far side can't be described this way.

In the watch, `through[i]` starts true if the run begins inside the region. It becomes true when the player enters the region from outside in one of three ways: by a leap (the world moved him), by walking in grounded on both ends of the step, or, when the stretch is onward, from past its far end. A line crossing that passes the within check also sets it. I keep that fault as a separate Passed helper, so a crossing of a shut door still reports its own fault and also marks the door through, which stops a second report for the same event.

Landing in the region grounded without `through` is a fault. It is reported once per run per door by setting `through` afterwards, so standing there for many steps doesn't flood the list. I have to stop returning early on leaps, because the leap itself now matters. The crossing test is still skipped for leaps. I factor the listing into a variadic Fault so the cap at DoorWatch_Listed applies to both kinds. `grounded` remembers onGround after each step.

Edge cases I am thinking about: the point test uses a half-open y bound so a ceiling line isn't counted. A stretch that ends at a step up is still onward, because a wall ends it, so someone coming over the step is allowed in. Where the probe finds no ground at all, the region collapses to the strip between the line and the face. Rather than papering over that, the table can override it.

DoorParts must gather every part's place, run FindBeyond across them together so other doors act as ends, then apply Door_Beyonds. An env trace will help tune rectangles. Tests should cover the following. A start beyond the door gives no fault. Walking in gives none. Entering through the door while open gives none. A drop in from above onto the floor beyond a shut door gives exactly one fault. Entering over an onward far end gives none.